The practice generator is an empty stub: the command-line tool only exits with status 2 and writes nothing. For testing and demos we need it to build a complete sample practice that the application can open. `kelvor-praxis create FOLDER` should write the settings file, an SQLite database and the data, log and QA folders, and fill them with staff, owners and a chosen number of sample patients. The same seed must always give the same practice. `kelvor-praxis password FOLDER` should replace the stored password hash. A failed run must not leave a half-built folder behind.

Right now this source file holds nothing but the include of its own header, and the tool's main just returns 2. None of the functions the header promises exist. So I need to implement three entry points. CreatePractice builds a filled practice, CreateEmptyPractice builds the same structure with no data, and SetPracticePassword rewrites the hash in an existing practice. The command-line side will parse the seed, the patient count, the password and the connect text into a PracticeOptions and pass it here.

Both create paths share nearly all of their setup: checking the options, choosing the connect text, making the folder layout, writing the settings and opening and closing the database. Only the filling step differs. I'll put that setup in one BuildPractice function that takes an optional callback. The empty practice passes no callback, and the full practice passes a lambda that calls WritePractice. That keeps a single sequence for the structure instead of two copies that could drift apart. All of the work happens inside a StagingFolder, and Commit is called only after the database has been finished and closed. If anything throws before then, the target folder never appears in a partial state. I still need to check that StagingFolder really cleans up on destruction without a commit.

The settings go through QSettings in INI format into vqparams.ini. The keys are the database connection, relative paths for daten, log and qa, and the password hash. QSettings only reports write errors after sync(), so a small helper will sync and throw if the status is not NoError. That way a write failure aborts the build instead of being ignored. The hash comes from libsodium's crypto_pwhash_str with the interactive limits, after sodium_init. Either call failing becomes a runtime_error. SetPracticePassword uses the same helper, but first checks that the settings file exists, so it cannot quietly create a new file in the wrong folder.

The connect text needs care. When none is given it defaults to "sqlite:praxis.db". This generator only writes SQLite practices, so any other prefix is rejected. The remaining path is normalised lexically and must be non-empty, relative, and must not start with "..". That keeps the database inside the folder being staged, which is what lets the staging commit move everything together. Its parent directories are created, so a text like "sqlite:db/praxis.db" works.

For the data itself, a SeededRandom built from the seed drives the staff, the owner records and each patient, in a fixed order, so the output depends only on the options. Patient numbers are zero-padded to six digits, or wider when the count has more digits, so that sorting them as text matches numeric order. The NUMBERPOOL row records the last owner, the last treater and the highest patient number, or an empty string when there are no patients. A negative patient count is refused before anything touches the disk. The owner files go into daten and qa at the end.

Tests should pin down several things. Two runs with the same seed and count should give identical databases. A connect text that is absolute, that starts with "..", that is empty after the prefix, or that is not SQLite should be rejected. Counts of 0, 999999 and 1000000 should show the padding change at the right point. A failure partway through should leave no target folder. After a password change the hash should differ while the other settings keys stay unchanged.